The desktop abstraction that tests script can only open database files. There is no way to ask where to save a file, no way to open files of other kinds such as CSV, and no way to show progress of long work that the user can cancel. These are needed before export and import features can be built and tested. The scripted test desktop has to answer all of them just like the real one.

Right now ScriptedDesktop::openFile takes only a title. It logs a "file" entry in `asked` and pops the next entry from fileAnswers. The interface is growing three things: openFile gets an optional filter list, a saveFile dialog is added, and startProgress returns a Progress object whose advance returns false once cancelled. The scripted double has to implement all of these or it will no longer compile. openFile accepts the filters but ignores them, since tests care about the answer, not the filter. saveFile records a "save" entry with the title and the proposed name, then takes its answer from a new saveAnswers queue. When that queue is empty it returns nullopt, which reads as Cancel, the same as openFile does.

For progress I want tests to control cancellation without any timing. startProgress records a "progress" entry and resets progressReports to zero. The returned object counts each advance call. It returns true while cancelProgressAfter is negative, which means never cancel, or while the count is still within that limit. So a test can pin down both the number of reports made and that the work stops on the first false return. The header still needs the new members and their defaults. The other hand-written test double also has to change, since it overrides openFile.